Players can't set the sound volume. Music and sound effects always play as loud as they are made, and there is no way to turn either down or off. The soundfont used for music also can only come from the SDL_SOUNDFONTS environment variable or the Debian locations, not from the game's settings. I want separate music and effects volumes from 0 to 100, and a soundfont that the settings can name.

Today the audio service takes only a list of soundfonts and a trouble stream in its options. The music hook passes the synth pointer directly to Mix_HookMusic. Because of that, nothing sits between FluidSynth's rendering and the device where a volume could be applied. Effects channels are allocated with no volume set either. I'll add musicVolume and effectsVolume (default 100) to the options and convert them to mixer units, clamping to 0..100 before scaling to MIX_MAX_VOLUME. Effects can use Mix_Volume on each new channel. Music goes past SDL2_mixer's own music player, so Mix_VolumeMusic probably wouldn't affect it. Instead I'll hook the service itself and scale the rendered stereo samples in a new RenderMusic, skipping the multiply at full volume.

For the soundfont, I'll add SoundFontsWith. It builds the candidate list from SDL_SOUNDFONTS and inserts the chosen path just before the Debian entries, which always come last. The platform options need matching fields. Tests should check that out-of-range percentages clamp, that 0 gives silence, that 100 leaves samples untouched, and that the chosen font lands between the environment fonts and the Debian ones.